When a drawing has many overlapping shapes, each with its own style, incremental redraw slows down badly after a certain sequence of edits. The user first edits a shape near the bottom of the stack and then edits one high up. Every later edit of the upper shape redraws almost the whole stack above the lower shape, not just the few shapes from the edited one up. Repeated edits to a high shape should cost roughly what they would if the earlier low edit had never happened. This matters for interactive tweaking, such as recolouring the same shape again and again.

BelowLayer keeps pixels holding the items below an edit, tracked by count_ and a per-row rowsReady_ flag. In PaintChanged, if nothing is kept (count_ == 0) or the kept set reaches past the current edit (count_ > head), it resets rowsReady_ and sets count_ = head. Otherwise it reuses what it has. So after an edit at item 1, count_ stays small. A later edit at item 36 passes both checks and keeps the layer made for item 1. Each further edit of item 36 then draws everything from item 1 up, instead of just items 36 and above.

The fix is to also rebuild when the kept layer is far below the new edit. I'll add a third condition, count_ * 2 < head: if fewer than half of the items below the edit are kept, the layer was made for a distant low edit, so I re-key it to head. I chose a ratio over "any count_ < head" so that edits alternating between nearby items don't keep throwing the layer away. A small gap is cheaper to paint over than to rebuild. The first rebuild costs the same as today's path. The edits after it are the ones that get cheaper. The comment should list this new reason.

Edge cases: count_ == head already works and stays. A low edit after a high one still falls under count_ > head. Going back from the high shape to a low one (box 1 back, box 2 changed) has to rebuild and draw a lot, and the pixels must still come out exactly right.

For the test, I'll build a stack of forty boxes in one place, each its own style group, so that one shape has many stacked items. Box a turns green and box b takes a chosen colour. On a worker, it shows the stack, then edits box 1, then box 36, then box 36 again in a new colour, then box 2 with box 1 reverted. It counts fillCells drawn for each step. Every result must match an exact render. The test pins down that the repeat edit of box 36 draws something, and fewer than a quarter of the cells drawn for the low edit.